When an LPC17xx recovery fails, the reason only reaches the console. A run with --json gets status 1, but the document's error object does not say why. A caller reading that document cannot tell a silent boot ROM from a refused flash copy, a timeout, or a chip the server does not know. Every recovery failure should leave an error object that carries the same text the user sees, an error code, and the recovery step. The console lines should also read consistently, with the code next to the message and the boot ROM's part in parentheses after it.

Today `_failed` writes to the diagnostic log and then builds one console string through `display.message(Level::ERROR, ...)`. The shape of that string is "Recovery Error ==> line (cause) [err, text]". `Get_Fingerprint` works the same way: it prints "No boot ROM on %s could be used: ..." as a plain error message. Neither hands the document an error code or a cause as separate parts. So the update's error object in the --json output probably stays empty or generic for these failures, even though the run ends with status 1.

The display already has a `failure(err, message, cause)` path. The update failures use it, and their tests check the document through `JsonErrorText`. I'll route the recovery failures through it too, rather than parsing codes back out of console text. In `_failed`, the bracketed "[err, text]" becomes part of the message. The boot ROM's answer or the unanswered time becomes the cause. `Get_Fingerprint` reports `aErrNotFound`, with "No boot ROM on <port> could be used" as the message and the per-chip reasons as the cause. This reorders the console lines. The code now sits before the parenthesised cause, and the boot ROM text loses its colon and is wrapped in parentheses. The i.MX recovery tests that match those strings have to follow the new format.

Two cases do not go through `_failed`. The first is the server answering that it does not know the fingerprint. Its message should gain the server's bad answer as a cause and carry `aErrParse`. The second is the generic image that cannot be recovered offline, which reports `aErrUnknown`. Both reporting sites still need a look, to make sure they call `failure` with those codes and do not just print. The step must read "recover" in the document. I expect that to come from a `FailureStep` entered on the recovery path. I need to check that one is set before fingerprinting, so that even the "no boot ROM answers" case lands in that step.

There is an edge case in the console output for the silent chip. "Could not get Device Identifier" follows on its own line, and it is a separate message, not part of the failure. The document text should hold only the first line. So the test compares the document against the expected message up to its first newline, and compares the console against the whole of it. Another rule must hold in every case, including the echo refused after programming: a chip that refused or hung is never told to start.

In the recovery test, each case gains an expected code. The codes are `aErrNotFound` for no boot ROM, `aErrTimeout` for the hang and for repeated RESEND answers, `aErrParse` for the unknown fingerprint, and `aErrUnknown` for the generic image. The refused flash copy and the refused echo both expect `aErrParam`. The run is made with --json, so the test parses `run.out` and takes `["update"]["error"]`. It asserts that the console still contains the message, and that `JsonErrorText(error)` contains its first line. It also checks that `code` matches and that `step` is "recover". The expected strings move to the new order. For example, the hang now reads "Could not unlock [18, aErrTimeout] (\"U 23130\": no answer within ". I keep the expected text a prefix where the timing varies.

One more check matters. Parsing the output fails loudly if anything besides the document reaches stdout under --json. The test then also pins down that recovery messages go to stderr only. That is probably already true, but I'll confirm it before relying on it.